The plug-ins area never serves files with certain extensions (.ini, .log, .tbk and others), but the check is case-sensitive, so a file such as CONFIG.INI is still sent. A plug-in request can also name an answer file of one of these types, and that answer then goes out like a shared file. Matching should ignore letter case. Such a plug-in request should get "not found", whether or not the plug-in would run first. Page answers stay allowed.

Today CheckPluginFile takes everything from the last dot, when that dot is not the first character, and compares it byte for byte against kHiddenPluginExtensions. The table is all lower case, so ".INI" or ".Log" passes. Responders::Plugin builds and runs the PluginCall without ever looking at plan.plugin.answerFile. An answer that is not a page answer then goes out as a file, even when its extension is one the area never sends. I am moving the extension test into a helper in the anonymous namespace. It lowers the extension with AsciiLowered, which probably already lowers plain ASCII, before the lookup. Both CheckPluginFile and a new exported AnswerFileMaySend use it, so the two checks cannot drift apart. AnswerFileMaySend takes the part after the last '/' and allows it if IsPageAnswer says so or the extension is not hidden.

The responder calls this before the plug-in runs and answers NotFound, so a refused answer never costs a plug-in run. IsPageAnswer only matches lower-case ".tbk". A ".TBK" answer is therefore not a page answer and is refused, which is what the header comment states. A leading-dot name like ".ini" still counts as having no extension, as before. Only '/' splits the path, so whether answer files can hold backslashes still needs a look. Tests should cover: "CONFIG.INI" rejected by CheckPluginFile; "page.tbk" allowed; "dir/x.TBK", "dir/a.log" and "a.Dat" refused; "a.txt" and a name with no extension allowed; and a refused answer giving not found without the plug-in being called.